The test helper for QML tests can create folders, but it cannot take them away again or check whether one is still there. That leaves no way to test how the app copes when a user deletes a folder while it runs, or puts a file where the folder was. Tests need to be able to do both.

Right now the test helper class hands QML tests a fresh folder under m_folders: it calls mkpath and returns a file URL. Nothing removes that folder afterwards, and nothing tells a test whether a path is still a directory. So the case where a watched or chosen folder vanishes mid-run, or is replaced by a plain file, goes untested. I'll add an invokable removeFolder(url, file) alongside isFolder(url). removeFolder works off the local path. A directory gets removeRecursively, and anything else gets QFile::remove, so calling it twice does no harm. When `file` is true it opens a QFile for writing, which leaves an empty file blocking the path. That needs the QFile include.

A test should pin down a few things. After a plain remove, isFolder is false and the path no longer exists. After a remove with `file` true, isFolder is false but a file sits at the path, and the app's code has to cope with that instead of treating it as a missing folder it can recreate. Another helper file also gains a fail(message) call for fetches, probably so failure paths can be driven alongside these cases.